The benchmark and several test files each build their own copy of a fake file list and a fake set of info fields before calling the masking core. These copies differ in small ways and drift as the core's interfaces change. I want one shared set of test fakes that the benchmark and the tests all use. Then a change to FileListSource or InfoFields needs fixing in one place only.

Today the benchmark's runCore fills a masking::FileListSource by hand. It sets the native directory, the nativePath taken from the path, an empty current entry, and a selected entry for every name. It then passes in a local PlainFields that only stores the four strings. Elsewhere, the core tests keep a ListOf struct that converts into a FileListSource, plus a Fields class that logs each write and can hook present(). The CLI test keeps oneEntry and NoFields. These are three fakes with the same job. I'm moving them into tests/support/fakes.h as test::FileList and test::InfoTexts. FileList keeps ListOf's shape: dir, names, current, and selected indices, converting into a FileListSource. It also gains an allSelected helper for the benchmark's every-entry case. InfoTexts keeps the logging and the onPresent hook, with a logWrites switch.

In the benchmark I turn logging off, so the timed span doesn't pick up QStringList appends that PlainFields never made. The benchmark's current entry stays empty, as it is now. That is probably what allSelected should yield, and it needs a check. The CLI test puts the name at index 0 of selected, but leaves current empty where oneEntry set it. I should confirm agreesWithWindow still passes. The existing core tests should pass unchanged through their ListOf and Fields aliases.